When the staff base file changes on disk and the window reads it again, the window freezes. A click on the list while the reload runs waits for the whole new base. A change that lands while the start-up load is still running makes the window wait for that load too. After the reload the item table is rebuilt, and the lore view may jump.

The reload should run without anyone waiting for it. Clicks should be answered at once from the base the window already has. A newer change, or the player loading a base, should replace an unfinished reload. The table row and the lore the player is reading should stay put.

Today the reload goes through the same machinery as the start-up load. reloadChangedBase first calls finishBaseLoad, so a pending start-up load is waited for. It then checks that the file exists and opens, sets m_reloadingBase, and puts a new BaseReader into m_baseReader. From then on, anything that takes up a pending load treats the reload like the start-up load, which is why a click during a reload "sees the new base": it waits for it. Sharing m_baseReader is the cause. Everything that waits on the start-up load also waits on the reload.

Making the shared reader non-blocking only for reloads would tangle baseLoadPending and finishBaseLoad, which the start-up path relies on. I would rather give reloads their own object owned by the window. It gets a start(path) call and onLoaded/onFailed callbacks that carry the path and a StaffBaseLoad or a message, and the window exposes it through baseReload() so tests can swap its reader. takeUpBaseReload then receives the path and the load, and drops the result if the player has loaded another base since. tellFailedReload also gets the path and speaks only once, until a reload succeeds or the player loads a base; its comment says a reload fails only "at every try". m_reloadingBase goes away. The window deletes the reload object in its destructor, next to resetting m_baseReader, so no callback reaches members that are gone.

Edge cases. If the file changes while the start-up read is running, the start-up may have read the old bytes. I should not wait here, so I set m_reloadAfterStartLoad and return. The take-up of the start-up load then probably needs to start the reload when the flag is set, and I still need to check that. Button6Click and startBaseLoad must drop a reload in flight, or waiting to retry, before they load. A newer change restarts the read, and the older result is dropped.

Keeping the view steady means the table is rebuilt with its current row passed through. The lore view is only rewritten when the record of the shown item actually changed. For that I factor showRecord out of ShowItemLore and remember the key and lines it showed. When the view shows a message or help instead of a record, the key is empty, so takeUpBaseLoad clears it on a missing file. When the record does change, I save the cursor anchor and position as plain numbers and the two scroll bar values, clamp the positions to the new document's end, and restore them all.

The test should gate the first read with a promise, plus a timeout so that a waiting window cannot hang the run. It should check that a click during the read is answered at once from the old base, that a second change supersedes the gated read and its result is dropped, and that the title tells of the reload until it is in. Separate checks should cover the kept table row and the kept lore scroll and selection.